The capture, pages and tracks tools each carry their own copy of the --help/-h and --version loop, and some also carry their own usage-error printer. The copies can drift apart in wording or exit codes. All tools should answer help, version and usage errors the same way, from one shared place, with the output they give today.

Right now main in the capture tool walks argv before parsing anything. If it meets --help or -h it writes kCaptureUsage to stdout and returns ExitOk. If it meets --version it prints "mirelandt-capture", then MIRELANDT_VERSION and MIRELANDT_COMMIT in parentheses, and returns ExitOk. The pages and tracks tools do the same thing, and their refuse helpers also print "name: reason" to stderr and return ExitUsage. That is three copies of one policy. I want a single header, base/command_line.h, that gives answerHelpOrVersion(argc, argv, name, usage) and refuseCommandLine(name, reason). Each main then makes one call. The tool name is passed in as an argument, not read from argv[0], so the output stays word for word what it is now.

Because of this, these tools no longer need the version header or <cstring>, except pages, which still uses strcmp. capture_options also switches its include to the new header, since that header probably also brings in the exit-code help text. The helper must keep two behaviours: it checks every argument, not only the first, and whichever of help or version appears first wins. A test should pin the exact stdout text, the return values, and the ExitUsage code from refuse.